The dev site's version files announce only a version string. They give no checksum for that version's program, so update tests cannot exercise checking the downloaded program's integrity. While the server runs, the admin publish call should accept an optional SHA-256 alongside the version. The version file should then carry that digest, keyed by the version. When none is given, the file should look as it does today.

Today DevsiteServer holds one string, `published`, behind versionMutex. setPublishedVersion replaces it and publishedVersion reads it. The version file handler wraps that string in a JSON object with code 0 and a data array. The admin publish endpoint accepts only a `version` string. Nothing in the header describes a digest, so a test cannot publish one. I'll store the digest next to `published` under the same mutex, and set it in the same call, so a reader never sees a version paired with an older version's hash.

I'm giving setPublishedVersion a defaulted second parameter rather than adding a separate setter. That keeps existing callers compiling, and each publish clears any stale digest. An empty digest means "none", and in that case the version file leaves out the `sha256` object entirely. The publish handler has to reject a `sha256` that is present but not a string, and its error text should mention the optional field. Tests should cover three cases: a publish with a hash appears as sha256 keyed by the version, republishing without a hash removes it, and a non-string hash returns 400.